The measurement benchmarks time reading a large measurement file and fitting a 31-band PEQ, but nothing measures the cost of turning a recorded sweep into a frequency response. Sweep processing is now part of the measurement tool, so it should be timed the same way. It should cover the sweep lengths the tool offers, use a recording that looks like a real room (delay, echo, noise), and fail loudly if the analysis gives a wrong result instead of quietly timing it. The target is about 100 ms for a 2-second sweep.

The benchmark file has two cases today. One reads a 200 000-point file. The other fits 31 PEQ bands to a 1/48-octave measurement on a 500-point grid and reports the RMS error as a counter. Sweep analysis lives in its own header, and this file does not include it. I want a third case: it builds the played sweep with generateSweep from a SweepSettings and runs analyseSweep on a synthetic recording. The timed part then covers deconvolution, windowing, the response on the 1/48-octave grid and the noise figure, which is everything analyseSweep does.

The recording is built once, outside the timed loop. It is the played sweep at half amplitude, delayed 144 samples (3 ms at 48 kHz). An echo at 0.2 follows 700 samples later, and Gaussian noise with a fixed seed of 7 is added, so every run sees the same input. The buffer length is captureSamples(), which includes the tail of about a second that the tool records. Both the direct path and the echo index into played only while the offset stays inside it, so the tail holds only the two paths' ends and noise. The lengths are 1, 2 and 4 seconds, passed as the range argument and converted to lengthSeconds.

A fast but wrong analysis would make the timing worthless, so each iteration checks the result. If ok is false, or peakIndex is not exactly 144, the benchmark reports an error. The peak check also confirms that the echo does not pull the peak away from the direct path. The last snrDb goes out as a counter, the same way the PEQ case reports rmsAfter. The header comment gets updated to mention the new case, and the 100 ms goal for the 2-second sweep goes in the case's own comment.